The uploader's tests have grown long and repetitive. Several checks are spread over separate tests that cover the same ground. The retry test branches on success versus failure and asserts different things in each branch. Some assertions lean on details of the fake server and of the timings that the behaviour under test does not need. I want this file to say the same things about uploads more plainly: one table-driven shape per test, no duplicate coverage, and each case's expectations written as data. That makes the tests easier to read and cheaper to keep in step with the uploader.

Right now the create request is pinned by a test of its own, CreateCarriesTitleAndTypeAndOnlyTheFactsGiven. It runs three uploads just to read three create bodies. The first checks the default job's body with the "Demo" title. The second checks the full body with duration, size and forever lifetime. The third checks a numeric lifetime. Meanwhile AtMostThreePartsAtOnceFinishingInAnyOrderCompleteInOrder already starts an upload whose job carries every optional fact: 900 ms, 4×2, forever. Its create request sits at `rig.server.requests[0]`. Asserting that body there gives the "only the facts given, sorted keys" check with no extra upload. So I fold it in and drop the standalone test. The default-title body, the Content-Type header and the integer lifetime lose their direct check in this file. I still need to look at whether other tests pin them. The end-to-end tests probably cover some of it, but I won't count on that without checking.

In the parallelism test I wait for three held part requests through `heldPaths().size()`. The paths themselves are already compared through `partPaths`, so a plain count of held requests, `held()`, says what the wait means. The same applies in the cancel test. `peakPending()` on the server duplicates `peakPartBodiesHeld()` on the uploader. The uploader-side figure is the one the test is really about, so I keep it and drop the server one. The fake server's interface needs a look so that `held()` exists with the meaning I want.

The retry test is the one with the most friction. Its table has three cases, but the loop body splits into two branches with different assertions. The success branch checks the waits {0, 1} and the uploaded bytes. The failure branch checks the failure text, the waits {0, 1, 2}, that no complete was sent, and that no part bodies are held. I move the waits into each case as a `QList<int>` and assert everything unconditionally. The failure text is checked the same way for all cases, where an empty string means success and "*" means any sentence ending in a full stop. The number of completes is zero on failure and one on success. Part bodies held must be zero after every case, which is a stronger check than before, since it now also holds for the success path. Only the byte comparison stays conditional, because a failed upload has nothing to compare. I'll label it so a failure explains that the retried part must be the same bytes. The comment naming "part 2 of 3" becomes "the second of three parts", which reads better next to the PUT path it counts.

The trailing check of `UploaderTimings::retryWait` at 2, 4 and 6 seconds tests a default constant, not upload behaviour. I'm removing it from this test. Whether those defaults deserve a test elsewhere is a separate question to check.

In WhatCannotBeUploadedStopsEarly, the extra case sends a create reply of `{"id":"vid1"}` and expects a `ReplyDecodingError` after one request. That is about decoding the create reply rather than about a file that cannot be uploaded. I drop it here, and I should confirm that reply decoding is covered where the requests are tested.

The neighbouring test files get the same treatment. CompleteRetry gets a completes count and one comparison of described requests. The redirect cases compare one described string. The endpoint test and the real-server test get slimmer. I'll keep that style consistent with what I write here.